When the built-in code texts fail to load, the benchmarks carry on with empty templates and report numbers for a broken run. The same silent failure exists in the wizard, the screenshot tool and the command line. A missing built-in text should stop the program at once and name the resource that is missing.

Right now this benchmark file calls texts.LoadTextResources() in CodeBlock() and in BM_ModifyRun200MB and ignores the bool it returns. That leaves the style sheet or block template empty, and Generate then times work on nothing. The fix starts in the header. LoadTextResources becomes [[nodiscard]] and returns a FileResult that carries the path and the error. Once that happens, every caller that discards the result gets a warning. The status types are also moving from ok() to Ok(), so the report.ok() check in BM_ModifyRun200MB has to change as well.

A benchmark has no user to tell about the failure, so qFatal is the right choice in both places. A skip would hide a build without the resources. In the other callers I do the same thing: the other benchmark, the screenshot tool's main and WizardDialog all call qFatal, and the CLI prints the path and error to stderr and returns 1. The golden test already wraps the call in QVERIFY, so it only needs .Ok() added.